The usage text of vellumark-report currently starts with a lowercase "usage:" and continues with indented alternate forms. help2man expects the GNU layout, with "Usage:" followed by "  or:" lines, so the generated manual page has a poor synopsis. The help and error output should use the GNU form, and the tests should expect it.

Today kUsage opens with "usage: vellumark-report". Its first form wraps onto a second line that is padded to line up under the first. The other forms are indented with spaces and have no "or:" marker. help2man builds the manual's synopsis from the "Usage:" and "  or:" lines, so it probably misreads this layout. Rewording the constant to the GNU form is the direct fix. The first form has to become one logical line; otherwise help2man would read the wrapped continuation as its own line. I'll note the reason in a comment above kUsage so nobody reformats it back.

The CLI tests check the prefix in two places, and both need updating. HelpPrintsUsage requires stdout to start with "Usage: vellumark-report" and exit 0. UsageErrorTest requires status 2, empty stdout, stderr starting with "vellumark-report: ", and "Usage: vellumark-report" somewhere in stderr. Other places that match the lowercase text probably need a look as well.